Date parsing takes a stranger's header value whole. A Date value can be megabytes long, made of a huge comment or endless trailing words, and every byte of it gets normalised and split before the date is read. The date and its zone always come first, so reading should look only at the start of the value. A long tail must still give the correct instant. A date buried past that start should give the fallback.

Today Date_fd copies the whole text and runs the colon-normalising replace on all of it. It then splits the whole copy on blanks, commas and parentheses. A value of several megabytes means a full regex pass and a huge word list, only to use the first few tokens. My fix is to read just a fixed prefix of the text, text.left(kDateLue), before any of that work. I prefer this to tuning the regexes or stopping the split early. It bounds the cost in one place, and the constant is something the tests can name. I also need to expose kDateLue in the fetch namespace, which the tests reach as fetch::kDateLue.

The tests should pin three things. First, a named zone followed by a three-megabyte parenthesised comment still reads as EST, so the tail's opening parenthesis does no harm. Second, a numeric offset followed by half a million words still gives the right UTC time. Third, a value with kDateLue blanks before a valid date falls back, because the date now lies entirely past the part that is read. The cut may split a word that straddles the limit, but the date itself sits well inside it.